The analysis window is getting a function toolbar with rows of small buttons above the list and tabs. Several of those buttons need things only the main window has, but today the analysis windows have no way to reach them. The main window's market status text after login is one. The user-list position chooser is another, and so are the warning page of settings and the external programs dialog. The buttons should work without the analysis code depending on the main window.

The host interface is the only thing the analysis windows know about the main window. Today it offers text tables, the screening dialog by slot, and a close notification. Nothing in it covers the market status, the user lists, warning setup or external programs. The new FuncToolBar lives in TFormClient, which only sees this host. So each of those actions needs a host entry point. Reaching into the main window directly would break the rule stated at the top of the header, that the analysis windows never see it.

I am making the new methods virtual with empty defaults rather than pure virtual, unlike showTextTable and openScreening. That way other implementers, such as test hosts, keep compiling. The interface covers the edge cases: marketStatusText gives an empty QByteArray before a login, and openWarningSetup takes a nullable stock pointer so a button with no current stock still opens the page. That means including STOCK_NAME.h. addToUserList takes the current list (0..9). Tests should check that the toolbar buttons call these host methods, and that a host left with the defaults does nothing.